Many window tests repeat the same "replace a combo box's text the way a user would" step: select all, then type. Each test carries its own local copy of that helper. The helper should live once, in the shared keyboard test support. That way every range-typing test reads the same way, and a fix to the behaviour applies everywhere at once.

In this level-list test, and in the long-table, L-section, long-road, statement, laying and alter-long-road tests, there is a lambda or static helper called typeInto. It presses QKeySequence::SelectAll on the combo box and then calls keys.type with the new text. The copies are identical except for how keys gets captured. I'll put a retype(box, text) method on testsupport::UserKeys that does exactly this: select all on the box, then type. Every call site then becomes keys.retype. That beats a free function in a shared header because UserKeys already owns press and type, and the tests already hold a keys object.

Behaviour has to stay the same. Retyping should replace the whole current text, not append to it. In this file the second retype of cboToChn to "40" has to fully replace the earlier "1-000", or the "is not a Chainage" message would not match. The existing expectations (listed chainages, "00-020" normalisation, unchanged row counts) pin this down. Retype needs to work on any QComboBox, including the cboFr and cboTo saved-range boxes.